When the theme path is changed to a file that fails validation while a clip is already playing, the stream restarts the clip and loses the working theme. A playing clip should keep its current theme, and the caller should be told why the new theme was rejected.

Today `ThemeStream::render` reads the settings under `settingsLock_`. When `clipGeneration_` differs from `themeGeneration_`, it sets `restart` and calls `startClip` unconditionally, which tears down a running clip even if the new theme file is bad. I plan to copy `theme_` and `themeGeneration_` under the same lock. If a restart is pending, a clip is running and the path is non-empty, I run `kvxhost::checkThemeFile` first. On failure I set `clipGeneration_` to the captured generation so the same bad path is not checked again every frame. I put the message into a new `notice` out-parameter, separate from `error` because rendering still succeeds, and cancel the restart.

An empty path and a non-running clip still go through `startClip`. A change in field order still restarts. Every caller of `render` needs the extra argument, and the filter side mirrors this. Tests should cover a bad path during playback (notice set, frames still themed, no repeat check), a bad path with no running clip, and a later valid path that restarts normally.